Reading a sheet is slow when it has many cells. Each cell is stored as a small map under the sheet's cells map. The reader walks every cell key and then resolves each nested map by its id before it reads the "raw" and "fmt" fields. Loading large sheets should take no more work per cell than one pass over the cells. The contents read must stay the same.

Today doc_read_sheet calls for_each_entry on the cells map. For each canonical cell key it checks that the value is an ObjRef of type Map, then calls for_each_entry again on that id. This resolves every nested map through the general lookup. Cells are written in batches by put_maps, and those maps are made one after another, so they probably sit next to each other in doc.objects. I'll add a Document read that mirrors put_maps. An enter(key) callback lets the caller skip keys. For each accepted key whose live op is MakeMap, it visits the Put scalars of that nested map. To find the nested map, it first checks the slot after the last one found by comparing ids, and only falls back to doc.find_object when that misses. Caching by key or building a side index would cost memory for little gain over this neighbour check.

Edge cases need care. Keys with no live value are skipped before enter is called. A value that is not MakeMap is dropped after enter says true. A nested map that cannot be found is skipped. Fields whose live op is not a Put, such as nested objects, are not visited. The walk keeps no set order, which the sheet reader already tolerates while every cell has one key. The caller's canonical_keys check moves into enter, which returns false. Tests should check that the fast path and the fallback give the same raw_inputs and formats, including maps made outside a batch, overwritten cells, and non-canonical keys.